Start-up waits for the web-process sandbox check to finish before the browser engine is set up, and that check only begins once the display connection is made, so the delay adds to every launch. The check should overlap with start-up instead. The first pages should also be painted properly, not left as a white area.

Today PrepareBrowserEngine fetches the default WebKitWebContext and then calls WebProcessSandboxCanRun() itself. Because main calls it only after gtk_init_check, the whole sandbox-tool run sits in series with the display connection. I plan to move the check out to main. There it can start before gtk_init_check, and PrepareBrowserEngine then just takes a bool sandboxCanRun. This also drops the sandbox_probe include from this file and keeps the engine setup free of process handling. With the bool, the early return can come first, before the context is even fetched. The header comment needs to say what the flag means.

The edge case is main bailing out with _exit(0) when there is no display. The check must not outlive the program then. A test should pin this down: start a check whose tool hangs, never ask for its answer, and see the process gone once its owner ends.

For the white area, the load queue in OnLoadChanged already waits for WEBKIT_LOAD_FINISHED rather than a commit. I'll say why in a comment.

The dialog should probably map the window only after the view is embedded, and ask for pages once it is shown.